Provisioned databases have no indexes on the columns that rows use to point at other rows, or that screens filter by often. Examples are the message recipient, the case key on pictures, and the document id on side costs. Lookups by these columns scan the whole table. Provisioning should add plain, non-unique indexes on those columns, on both SQLite and PostgreSQL. Running provisioning again should still change nothing.

The `Table` struct only describes columns and a key. Provisioning creates missing tables and adds missing columns, and nothing more. So columns like `rec_prs_id`, `prs_id`, `user_id`, `cod`, `asnad_id`, `ghimat_id` and komision's `city` stay unindexed. I give `Table` a list of indexed column names that defaults to empty, so the existing brace-initialised tables still compile. The schema declarations can then list their columns inline.

I also add two helpers next to `addColumnSql`. One builds a predictable index name from the table and column. The other builds the creation statement using "IF NOT EXISTS". That text works on both SQLite and PostgreSQL, so it takes no `DbKind`. Because the statement is idempotent, provisioning can simply issue it for every indexed column inside its transaction, before the commit. There is no need to check for an existing index first, and a repeat run stays a no-op. Tables that share a column list, like `pic_new`, don't get the index unless their declaration lists it.

The provisioning test should check, on each backend, that the `komision_pic` index on `cod` exists exactly once, using `sqlite_master` or `pg_indexes`.